Opening a track whose cover is a large or deliberately heavy picture freezes the main window while the cover decodes. Decoding should no longer hold up the window, and the panel should keep its current picture until the new one is ready. Stale results should be dropped, and the work done for any one picture should stay bounded.

Right now ShowCover clears coverPicture_ and calls DecodeCoverPicture directly on the window thread. It then keeps the full-size QImage in the form so FitCover can rescale it on resize. A big progressive JPEG therefore stalls the UI. I'll replace the stored picture with a TCoverLoader pointer, created lazily with the form as parent so Qt cleans it up. Its Decoded signal delivers an already fitted image: a null result hides img_cover, otherwise the pixmap is set. ShowCover hands the loader the picture and the area, which I'm pulling into a small CoverArea helper. A missing picture calls Clear. FitCover now just asks the loader to Refit, and it has to tolerate the loader not existing yet.

The loader discards results for pictures that are no longer wanted, so quick track changes don't flash old covers. Since decoding now happens off-thread, I'm also bounding the decoder's work: scans are capped by coefficient blocks times passes, and memory is tied to the cover memory limit. Tests should check that anything over the pixel limit is refused outright across JPEG, progressive JPEG, BMP and PNG, rather than being scaled down as before. They should also check that a truncated PNG gives no picture.